Environment's command ids are raw numbers like 20002 and 20010. Tests and callers have to send these magic numbers, which is hard to read and easy to get wrong. The setters and getters should be nameable in code by the same names scripts use. The type's reference text should also live apart from the command code.

Right now Environment's kCommands table spells its ids as bare literals: 20000 for EnvironmentAmbientColor, 20002 for EnvironmentFogEnable, and so on up to 20010 for EnvironmentFogColor. Each property also has a getter at the next odd id. The pixel test sends 20010, 20006, 20008 and 20002 to the fog directly, and nothing ties those numbers to their meaning. I want a CommandId enum inside the class that names every setter and getter, kSetEnvironmentFogColor and kGetEnvironmentFogColor and the rest, matching the script names. The table can then use the setter names, and tests can write Environment::kSetEnvironmentFogNear. A nested enum keeps each id visible next to the Commands() declaration, and an unscoped enum still converts to the uint32_t ids Send and ExecuteCommand take.

The kEnvironmentDocs and TypeDoc block gets in the way of the command code, so it moves out to its own docs source. A DescribeEnvironment() declaration hands that text to the registry, and whatever sets up the registry probably needs to call it. The getter values have to stay exactly one above their setters. A test should check that the named setters still drive the fog the same way the raw ids did.